Exporting an item to HTML from the command line does not respect "Load remote pictures". When the option is turned off, either for all feeds (the app-wide "pics" setting) or for one feed only, the exported document should name no remote picture and should show each picture's alternative text in its place. Its content policy should also allow no remote loads. As things stand, the export can still carry the remote address, for example a tracker's image URL, even though the user has asked not to load such pictures. The export should follow the same choice the preview follows.

Today the export command writes the item's description as sanitized HTML, and the existing export test only checks that the document runs nothing and loads only pictures. Nothing checks what happens to remote pictures when the user has turned them off. The sanitizer already has a remotePictures limit that turns every remote picture into its alternative text in brackets, and ItemExport has a stricter policy string alongside the default one. The export needs to take both from the same setting the viewer uses. Probably it is not passing that setting through yet.

The setting can be off in two places: the app-wide "pics" value set through `config set app pics`, and the per-feed flag held by FeedOptions next to the item store. The export has to combine them the same way the preview does, so that pictures are off when either one is off. I would rather reuse that rule than write a second reading of the options, so the two paths cannot drift apart. When pictures are off, the export should emit ItemExport::kContentSecurityPolicyNoRemote instead of the usual policy, so that the document's policy would load no remote picture even if one were left in the markup.

A test should cover the whole path through the CLI. It stores an item whose description holds an img with a tracker URL and alt "pier", exports it once with defaults and expects the URL in the output. Then it sets app pics to 0 and expects no "tracker.invalid" anywhere in the file, expects "[pier]" in place of the picture, and expects the parsed CSP to equal the no-remote constant. Then it sets pics back to 1, turns off remote pictures for the feed with FeedOptions::setRemotePictures(false), and again expects the host to be gone. Checking for the host rather than the full URL also catches leftovers in other attributes.

The test needs the FeedOptions header. The export entry point probably needs to load the feed's options and the app setting before it sanitizes. Inline data pictures are not affected by this option, so that case needs no new assertion here.